When a key's release goes to another program, Qt marks that key's next press as an auto-repeat, even if it comes seconds later. Our tracking already judges such a press fresh by the server's times, but the event still reaches widgets with the repeat mark, and a button ignores a marked Space press, so the user's real press does nothing. The same happens after a held-key lock lifts. Also, a long loop that swallows key events does not record releases, so a held Escape's repeats after "Nein" can ask the question again. Fresh presses should act, and real repeats should not.

Right now `Verfolger::eventFilter` only notes each key event through `sehen` and passes the original on unchanged. So a press that `sehen` judges fresh still carries Qt's `isAutoRepeat` mark, and `QPushButton` treats it as a repeat. `GehalteneTastenSperre::Filter` has the same gap: when a locked key's fresh press lifts the lock, it returns false and the marked original goes through. `tasteWiederholt` only calls `sehen` for presses, so a filter that swallows events and asks it never records the releases. The next press is then judged without them.

Since I can't clear the mark on a `QKeyEvent`, I'll build an unmarked copy with the same key, modifiers, native codes, text, count, device and timestamp. I'll send it to the same target, copy its accepted state back to the original, and swallow the original. This only happens for a press that is marked and judged fresh. Every other event goes on as before. The copy passes through the filters again, including `sehen`, and must get the same verdict. So before sending it I clear `letzterDruck.markiert`, so the copy looks like the press already noted. That part depends on how `sehen` matches a repeated question and still needs a careful look. In the lock filter, the fresh press now goes out the same way. `tasteWiederholt` will note releases too and return false for them. That lets the long loop pass every key event to it, including the ones it swallows.

Tests should check that a marked press long after a release sent elsewhere clicks a button, with or without a dialog. Marked repeats within the real pause must still not click, and the release gives one click. In the loop, only a fresh Escape should ask, whether or not the repeats held after "Nein" are marked.